Converting a pasted PNR display into the receipt goes wrong in two ways. If the display has no flight segment, every numbered item is treated as a passenger, so the office/phone line and remarks become names and the locator stays stuck to the first name. Taxes are not matched by their codes: the first whole-yuan tax lands in the CAAC field even when it is the YQ fuel surcharge, CN amounts with fen are dropped, and the total comes out wrong. The names should end at the office line, the locator should be split off, CN and YQ should land in their own fields with fen kept, and the fuel surcharge should stay empty while the international switch is on.

Today the parser decides where the names end by looking for the first segment line. With no segment, nothing stops the name collection. "1.ZHANG/SAN HX7QJ2", "2.BJS/T BJS/T 010-12345678/TRAVEL" and "3.RMK CA/ABC123" each become a passenger. Because the locator is only recognised on a line that a segment follows, edtPassenger ends up as "ZHANG/SAN HX7QJ2" and edtPnr stays empty. The fare line has a similar problem. The amount written to edtCAAC is the first tax that happens to be in whole yuan, whatever its code. For "TCNY50.50CN/TCNY110.00YQ" that gives edtCAAC 110.00, ignores the 50.50 CN, and computes a total of 1970.00.

The cause is that each field is pulled out separately by pattern, straight from the raw text. No single pass classifies what each item is. I want the display read first into a record. It should say what each kind of item gives, where the names end, the locator, and the taxes keyed by their codes, and the conversion then only copies that record into the receipt. The fuzz target already states this: the record keeps its invariants, and the receipt holds exactly that record. So the expectations here follow from that reading, not from another special case in the old scanner. A narrower fix is possible: stop names at a line matching the office pattern, and skip YQ when choosing the CAAC tax. But that keeps the order-dependent guessing that caused both bugs, and it would not give fen-level amounts.

With codes known, CN goes to edtCAAC as 50.50 and YQ to edtYQ as 110.00. The total is then 2020.00. That matches the RunsTheFieldRulesBetweenItsWrites test, which already expects edtTotal 2020.00 for this kind of line. The no-segment case should end the names at the office line "BJS/T ...". The locator is split from the last name line, giving edtPnr=HX7QJ2, edtPassenger=ZHANG/SAN and a single passenger entry. The VOID markers for the empty segment rows stay as they are.

The international switch needs its own rule. While it is on, the receipt should not show a domestic fuel surcharge, so edtYQ stays empty. CN still fills edtCAAC with 50.00, and the total comes from the ACNY figure, 1400.00. I need to make sure that a YQ amount which is not written does not quietly shift the total. Turning the switch off and converting the same text again should write 30.00 to edtYQ. That second conversion also shows the record does not carry state between runs.

Edge cases belong in the hostile-input tests that go with this. They cover page marks ("-" and "+") gluing the next item onto a line, very long group-header lines, and a run of a hundred thousand taxes plus one tax of a million digits that no fare can hold. Reading has to stay linear in the paste, so the new item classification must not backtrack over long lines.

In this file, the test tables need to change. The "no segment" case now expects the office line to end the names. The tax case is renamed to describe lookup by code, in yuan and fen. A new test covers the international switch, checking the empty edtYQ, the 50.00 CAAC, the 1400.00 total, and edtYQ 30.00 once the switch is off. The amounts themselves should be checked as formatted strings with two decimals.